The way projconv reads its command line should match the other tools in the suite.

Today `-h` is not known to work as a short form of `--help`. `--version` is only loosely pinned down. A shortened long option such as `--vers` or `--he` is probably taken as the full option, so a typo can silently run the wrong thing.

Wanted:
- `-h` gives the help.
- `--version` prints exactly "projconv (Vendalo SGI tools) 1.0".
- Any partial long option, or an argument given to a flag that takes none, is refused with the usage text, and nothing is written.

The help test currently loops over `--help` in a few positions. The version check only asks that the output start with "projconv " and hold one newline. The sibling tools (mkproject, vdxhost, deckemu) are all moving to the exact line "<name> (Vendalo SGI tools) 1.0". An exact string comparison here is both stricter and simpler than the prefix-plus-count pair. I also add `-h` to the help loop, so the short form is held to the same promise of help with nothing converted.

The real gap is abbreviation. A getopt_long-style parser accepts any unambiguous prefix of a long option, and projconv probably does the same today. So `--vers` prints the version and `--he` prints help, which hides typos and makes a future option name a breaking change. `--check=x` covers a related case: a flag that takes no argument gets one. Every such word must exit with 255 and end with the usage text. I check only the tail and not the exact first line, because the wording can reasonably differ between an unknown option and an unwanted argument; deckemu, for one, words those two faults differently. After the loop, the directory must still hold just in.prj, which proves nothing was converted on a refused command line.